The test for double-clicking the results list runs every engine twice: once with rows and once after clearing the list. Its loop uses a flag and ternaries to swap both the click and the expected address, so it is hard to read. We want the same behaviour pinned in a plainer shape. Choosing an engine and then double-clicking a row should open that engine's search for the row's keyword. On an empty list, a double-click should still open the engine chosen at that moment, with an empty query. Every double-click should open exactly one address.

Today OpensTheEngineSelectedNowEvenOnAnEmptyList has an outer loop over {false, true}. On the second pass it clicks CmdClear. A ternary picks between doubleClick({20, 20}) and doubleClickRow(1), and another decides whether to append the encoded keyword "%E6%89%8B%E6%9C%BA%20%E5%A3%B3%26x". The test then expects six opened addresses. The empty-list pass repeats all three engines. That adds little: it only shows that the engine in use is read at click time, and the row pass already shows this by switching Option1, Option2 and Option3 between clicks.

I'll keep a single loop over the engines. Each pass clicks that engine's radio, double-clicks row 1 and checks the full search address. After the loop I clear the list and double-click empty space at {20, 20}. Option3 is still selected from the last pass, so the expected address is url("/search?q=") with nothing after it. This still covers the empty-list case and still tests "the engine selected now". The count check becomes 4: three row clicks plus one empty click. That check is still worth keeping, because it catches a double-click that opens twice or not at all.